Indexing a large collection takes more memory than it should. The hit lists end in a block that is often barely filled, because each block in a chain is twice the size of the one before. Large mapped byte buffers double their capacity whenever they fill, and their unused pages still count against the memory budget. Every hit that starts a new document also stores its document number byte, even when that number repeats the previous hit's. I want the same input indexed within a clearly smaller memory budget, with hits decoding exactly as before.

Today a posting list chains blocks whose size doubles with each block up to the largest class. `chainBytes` relies on that: it computes a chain's size as `blockBytes(0)` times a power of two minus one, and adds whole largest blocks beyond that. The block classes are being changed to steps of half again (32, 48, 64 and so on up to 512, nine classes), so that a list wastes less of its last block. That closed form no longer holds, so I need a different way to add up the first `kBlockClasses` blocks.

My plan is a compile-time prefix-sum table of `blockBytes(c)` with `kBlockClasses + 1` entries. A chain of up to `kBlockClasses` blocks reads its size straight from the table. A longer chain adds the last entry and then the remaining blocks at the largest size. A table is better than a loop on each call, because `usedBytes` probably calls this often. It is also better than a new formula, which would break again the next time the sizes change. `blockBytes` has to stay constexpr for the table to be built at compile time. `dataBytes` and `blockClass` need no change, since they only index by class.

In `ByteBuffer::grow`, doubling makes sense for heap blocks, where growing copies the bytes. A buffer at or above `kMappedBufferBytes` grows in place or moves its pages, so doubling buys little and leaves up to half the capacity unused. For those buffers I grow by a quarter of the capacity, which keeps the growth geometric. Smaller buffers still grow by their full capacity, and the `size_ + n` and 16 minimums stay. This only changes how much is reserved; I still need to check that `growBlock` handles the smaller increments well.

In `encode`, a hit that starts a new document uses only bit 1 (same record) of bits 1 and 2, so bit 2 is free. I'll set bit 2 when `h.doc` equals the previous hit's doc, or equals 1 when `count_` is zero, and skip the doc byte in that case. The decoder must mirror this. If bit 2 is clear, it reads the byte. If bit 2 is set on the first hit, it sets doc to 1. If bit 2 is set on a later hit, it leaves `h.doc` alone, which assumes `h` still holds the previous hit. I need to confirm that the decode loop really carries `h` across hits in every caller, including ones that start mid-list. I also need to confirm that both sides agree on what "first" means: `count_ == 0` when encoding, the `first` flag when decoding. This changes the stored hit format, so anything that keeps encoded lists beyond a single run needs a look.

Tests should round-trip hits across document boundaries in several cases: the first hit with doc 1 and with another doc, consecutive new documents with the same and with different doc numbers, and these combined with the same-record flag. A test should also check `chainBytes(n)` against an explicit sum of `blockBytes(blockClass(j))` for n from 0 to well past `kBlockClasses`. Finally, ByteBuffer capacity should grow by the full capacity below the threshold and by a quarter at or above it.